The "nobody to ask" prompt behaviour is written out twice today. The tool's prompts hard-code it, and the free functions repeat it as a null-pointer check. Each question, file choice and clipboard call needs the same unattended answers, and they must not drift apart, so one shared definition should serve both the command-line tool and the no-prompts-installed case.

Right now CToolPrompts::ShowMessage prints the text through PrintError and then answers on its own. YesNo gets No, YesNoCancel gets Cancel, and Ok gets Ok. Its ChooseOpenFile, ChooseSaveFile and SetClipboardText each just return false. Separately, the free functions such as AskYesNo and ChooseOpenFile test g_prompts for null and fall back to false or do nothing. That is the same policy written twice, and the header comment describes it a third time. I am pulling the policy into one prompts class, CNoPrompts, that answers as if nobody is there. A static instance of it sits behind an ActivePrompts helper whenever g_prompts is null, so the free functions lose their null checks.

CToolPrompts then only has to print the message and defer to CNoPrompts::ShowMessage for the answer. Its other three overrides can go, which assumes CToolPrompts now derives from CNoPrompts; its declaration still needs a look to confirm that. GetPrompts should keep returning null when nothing is installed, so callers that check it behave as before. Tests should pin down the answer for each MessageButtons value both with no prompts installed and through the tool's prompts, and should check that the text still reaches stderr.